The image view controller listens for the caption-format and replace-or-duplicate preference notifications, and these can be posted from any thread. Today the observer callback reaches into the controller on whatever thread sent the notification before the work gets handed to the UI thread. If the controller is being torn down on the UI thread at that moment, the background thread can touch an object that is going away. Preference change events should do nothing off the UI thread except queue the UI update, and a controller that is gone should simply miss the event.

Right now each observer lambda captures a `std::weak_ptr<VXKestrinImageViewController*>`, locks it, and calls `captionFormatChanged()` or `replaceExistingStatusChanged()` on the notifying thread. Those members call `postToUiThread`, which reads `self_` from the object to build the weak pointer it hands to `UiThread::post`. The lock only keeps the shared cell that holds the raw pointer alive. It does not keep the controller alive, so the member call and the read of `self_` run on a foreign thread against an object the UI thread may be destroying. The later UI-side lock inside the posted task is fine. The trouble is the step before it.

I plan to make `postToUiThread` static and have it take the weak pointer as a parameter. The observer lambdas can then pass their captured `weak` straight through, together with `applyCaptionFormatChange` or `applyReplaceStatusChange`, and never dereference the controller off the UI thread. Another option is to keep the member and re-check something under a mutex, but that adds locking for no gain when the weak pointer already travels with the task. The existing try around `UiThread::post` and the lock inside the posted closure stay as they are. `captionFormatChanged` and `replaceExistingStatusChanged` stay as members for any UI-thread callers. They now pass `self_` explicitly. The header declaration has to change to match, and I should check for other callers of `postToUiThread`.

A test should fire both notifications from a worker thread and check that the caption and replace-status updates then happen on the UI thread. It should also fire them while or after the controller is destroyed and check that nothing runs against it. The weak lock in the posted task should just come back empty.